The message-building code for sending results does not match the layout our formatter produces. The "sent to NORVALIA but the exportable file could not be saved" message is wrapped differently, so format checks and later diffs are noisy. It should conform, and the wording must stay exactly the same.

In `mensaje`, the `Causa::CompletoSinArchivo` case builds its text from a `QStringLiteral` made of two adjacent string pieces, with the continuation aligned under the first piece, just after the opening parenthesis. It then calls `.arg(dato(f, 0))` and appends `notaRespuestaPerdida(dato(f, 1))` and `conNota(notaHistorial)`. That hand alignment is not what the formatter wants. It prefers to break right after `QStringLiteral(` and indent both pieces on their own lines. I am reflowing to match it rather than wrapping the region in formatter-off comments, because that would only spread exceptions through the code.

The literal pieces, the `%1` placeholder, the `.arg` argument and the appended notes all stay the same, so the user sees identical text. Other sources in this area need the same reflow so a whole-project format run comes out clean. No new test is needed for this case. Any existing checks that compare this message text should keep passing without edits, and that is what shows behaviour is unchanged.